While a folder pair runs, its folders are opened again and again within moments: to check that they exist, that the target can be written, which folder they are for the tree and the read-ahead, and on which mount. That is wasteful on slow or remote mounts. The run should open each folder once per pair and reuse what it found. The check that a folder is still the one read earlier must still open it afresh.

StillTheFolderRead opens the folder with OpenFolder, runs fstat, compares st_dev and st_ino with what the FolderPrefetch recorded, and closes it. The other callers (TargetFolderUsable, FolderExists, the tree's SetDirectory) each open the same folder again in the same way, and the pair's target check lstats it. I want them all to go through one look that a per-pair scope can keep. This check is different from the others. The reading it compares against may be older than any look kept in the scope, so a kept look could say "same folder" after the folder was replaced. That is why it must pass fresh = true. Then it still opens the folder now, and what it finds is stored for the pair's later looks.

The comparison stays on dev and ino, now taken from look.id. When the open fails, the function still returns false. A test should replace the folder after the prefetch, inside a scope that already holds a kept look, and confirm that StillTheFolderRead reports the change. A second test should confirm that a later LookAtFolder made without fresh returns the look this check just took.